The mesh generator window cannot undo. It has no Edit menu, so a triangulation or a fill cannot be taken back, and the window keeps its own flag to decide whether Triangulate or Smooth is offered. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the mesh window. Each entry should name the step it will undo or redo, and undoing a step should also restore the menu state that step changed. A document that has been saved and then undone and redone back to its saved state should close without asking to save.

Today MeshWindow tracks whether the triangulation is current through a member, triangulationCurrent_. It clears that member after ClearBoundary, BoundaryNodes, UniformFill and RadialFill, sets it on a new document, and updateMenuState uses it to enable Triangulate or Smooth. None of this is recorded anywhere an undo could reach, so undoing a triangulation would leave the menus wrong. My plan is to move the flag into the document, as doc_.triangulationCurrent(), so it is undone and redone along with the mesh. The window should not try to reverse-engineer it.

The document can turn on its undo stack with setUndoEnabled(true). Its onChange callback updates the menu texts through showUndoState, which lives in a new UndoMenu header, and then refreshes the caption. Undo and Redo are bound to the stack. The destructor clears onChange so the callback cannot reach a dead window. The mesh command table gains an Edit menu holding Undo and Redo, and the command builder test's menu indices shift to match. The editor windows also gain a Redo entry, and I am writing an editor-window test alongside this one.

The mesh test should pin down several things. Undo starts disabled. After meshTheReach the entry reads "&Undo Triangulate\tCtrl+Z". Ctrl+Z returns to an untriangulated state with Triangulate enabled, the undo entry then names Uniform Fill, and the redo entry names Triangulate. Ctrl+Y restores the same triangle count, re-enables Smooth and disables Redo. Finally, save, undo (the document becomes modified), then redo: closing must show no new message, because the stack has to know it is back at the clean state.